The randomized ledger test fixture cannot detect a sale or purchase whose recorded payments add up to more than the document's amount paid. Now that payments can be edited, deleted and saved back, the test should catch documents paid beyond what they claim.

The fixture already has invariant checks such as queueSummary and queueMismatch. It has nothing that relates a document's amount_paid to its payment rows. The sequence now edits and deletes payments on the payments screen, saves unchanged sales and purchases, and adjusts stock. A bug in any of these could leave payment rows summing past what the document says is paid, and the books checks would not see it. I want a single count of such documents, so a sequence step can assert it is zero. I'll write it as one SQL query summing two subcounts.

The sales side counts live sales where amount_paid plus 0.001 is below the sum of live customer_payments for that sale. It excludes the 'Credit (Overpayment)' method, because those rows probably represent credit moved off the sale rather than money paid toward it. The purchases side does the same with live supplier_payments. The 0.001 slack absorbs floating rounding. A test should fail when an edit leaves extra payments behind.